Several of the string-utility sources have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and others are wrapped more than they need to be. Switch statements also pack each case onto one line, which the style does not do. This makes diffs noisy whenever someone runs the formatter on a file they touch. It also makes the code harder to scan. The wanted result is that these files match the configured formatter output exactly, with no change to behaviour, so that later edits show only real changes.

Right now the number-formatting file lists `<charconv>` before `<cctype>`, so the includes are not in sorted order. In `FloatText`, the `std::to_chars` call and the `round_up` expression each run past the column limit. In `FileSizeText`, the early return sits on the same line as its `if`, which also makes that line too long. Other spots go the opposite way. The `kUnits` table spreads its four entries over four lines even though they fit in a more compact layout. The leading-character check in `TextToFloat` breaks its condition earlier than it needs to. The header declaration of `TextToFloat` wraps its last parameter onto a second line although the whole declaration fits on one.

The cause is just hand formatting that was never run through the formatter. I could fix only the longest lines by hand, but that leaves the other inconsistencies in place and invites the same drift again. Running the project's formatter over every affected file gives one reproducible layout. After that, anyone can rerun it and expect no changes. That is the point of the exercise, so I accept every result it produces, including ones I might not choose myself, such as expanding each `case` in `EscapeMarkup` onto separate lines.

This has to be a pure whitespace and ordering change, so I check the spots where layout could touch meaning. The braceless `if` in `FileSizeText` keeps exactly one statement as its body once the return moves to its own line. The while loops in `IntFieldAt` and the loop in `MakeDecodeTable` stay braceless single-statement bodies in the same way. Every `case` in `EscapeMarkup` keeps its `break`, so nothing falls through. Reordering `<cctype>` and `<charconv>` is harmless because neither header depends on the other. The same pass also covers the base64 decode-table builder, `ZeroPadded`, `IntFieldAt` and `EscapeMarkup` in the neighbouring sources, and the `TextToFloat` declaration in the header.

No behaviour changes, so the existing tests for `FloatText`, `TextToFloat`, `FileSizeText` and the other helpers should pass as they are. What is worth pinning down is the formatting itself. A check that runs the formatter over these files and expects them to come out unchanged would catch the next drift.